When the check-files pass walks a video folder, the index path it records for each passing recording should always be the one found once the folder is walked, as the pass left it. Today that depends on a conditional fix-up that is easy to get wrong. Callers that pair recordings with their indexes should also stop each guarding the index list's length themselves.

In `WalkVideoFolder` I collect an index path for each recording inside the loop. With verification on, that path comes from `indexes_.IndexPathFor`; with it off, the path is an empty string. After the loop I redo every entry, but only when some index was not sought (`everyIndexSought`) or when `deleted_` grew during the walk. The redo exists because a later deletion can remove an index that an earlier recording's prefix search had found. That makes two sources for the same list, joined by a condition that has to account for every way an in-loop answer can go stale. It also needs `deletedBefore` and the flag, and it writes through `indexPaths[i]`, which assumes the vector lines up with `passed`. It is simpler and less fragile to build the list once, after the loop, from `passed`. The per-iteration lookup stays, but only to feed `CheckIndexFile` and the crash trace, so it becomes a const local.

On the reading side, each caller of the catalogue does its own `i < indexPaths.size()` check. These include the file-list rows and `VideosOf`, and possibly others that still need a look. I'm replacing `IndexPaths(kind)` with a bounded `IndexPathAt(kind, i)`. It returns an empty string for the log and trip lists and past the end of the vector. A test should check two things. First, when a deletion during the walk removes an index found earlier, that recording ends up with the index path a fresh lookup gives. Second, an unverified walk still yields looked-up index paths.